Several source files each carry their own private helper that turns a test's UTF-16 text (names, subjects, flavour names) into a QString. In one place the conversion is written differently from the others. The text of a test should reach Qt through one shared conversion, so that every place treats that text the same way and stays in step.

In this file an anonymous-namespace Name() converts a TestText through QString::fromUtf16 on a char16_t pointer. Three other files each define a private FromUnits() that builds the QString from a QChar pointer and the size. Both do the same job, but they are spelled differently and there are four copies. That is easy to let drift apart. The fix I want is one inline FromUnits in the header that already declares JudgeActual and the test types, with a short comment saying it covers names, subjects and flavour names. Each file then uses that one.

Here I drop Name() and call FromUnits(raw) when gathering the mustPassIn flavour names. The find-and-append logic on flavours stays as it is. The other files need their local copies deleted, or the anonymous-namespace definitions will probably make the unqualified calls ambiguous. A test should check that flavour names, including non-ASCII ones, still group tests the same way and come out intact.